When two new cameras are plugged in at once, each opens its own first-time setup wizard. The wizards look the same, though: the window title shows only the page name ("Welcome", "Configure Camera"), and the page headings say nothing about which camera they belong to. The user can't tell which wizard is setting up which camera. Every wizard should name its camera, both in the window title on every page and in the heading of each page. The camera's own name should be used, or its model if it has none. The name should appear exactly as written on the card, even if it looks like markup.

Right now the dialog sets its window title to pageDescription(0) in the constructor. Both handleAdvanceToPage and handleReturnToPage set it to pageDescription(pageIndex). Nothing about the camera appears anywhere, even though the dialog holds mCamera as a QPointer. The welcome and configure pages each have a heading label, mFteTitleText, filled by initPage(). That heading is also generic, so two wizards open at once look identical.

I want the "page - camera" title built in one place, so the constructor and both navigation handlers can't drift apart. A small showPageTitle(int) will replace the three setWindowTitle calls. It uses a cameraName() helper that returns the camera's name, falls back to cameraTypeAsString() when the name is empty, and returns an empty string if the camera is already gone. When that result is empty, the title stays as just the page description. The camera going away does reject the dialog, but the pointer is a QPointer, so the guard is cheap and correct.

For the page headings, I'll append the name in init(), after both initPage() calls, so the label's text is already final. I'll look up mFteTitleText with findChild on each page and skip a page that lacks it. One edge case matters here. The name comes from the camera card, and QLabel auto-detects rich text. A name like "<b>Rear</b>" would be rendered as bold instead of shown as typed. So I'll set the label to Qt::PlainText before changing its text. The window title is always plain, so it needs nothing extra.

Tests need updating. The existing wizard tests expect bare "Welcome", "Configure Camera" and the translated "~Welcome" titles. They should now expect the page name followed by " - " and the resolved name. A new data-driven test should mount a card with a plain name and with a markup name. For each, it should check the title, check that both pages' headings end with " - name", and check that the heading's text format is PlainText.